Screen reader users can't tell what the read-only path field at the top of the transfer page is. It is announced with no name. It should be announced as the local folder on backup pages and the local file on other pages, so people know what the path refers to.

In TModuleBasicsTransfer's constructor, m_Local is a read-only QLineEdit. Its object name already depends on shape.Backup, "m_LocalDir" or "m_LocalFile". But it has no visible label buddy and no accessible name, so assistive technology reads out an unnamed edit box. This is part of a wider pass that names unlabelled controls across the modules. I'll set an accessible name on m_Local at creation time with the same shape.Backup condition, "Local folder" versus "Local file", so the name matches what the page actually means.

I could give it a visible QLabel instead. That would change the top panel's layout, which should stay as it is. The field is read-only and filled in elsewhere, so the name is fixed at construction and never needs updating. A test should build the page once with Backup true and once with it false, and check accessibleName() on the widget found by each object name.